The plugin's window has no way of showing how many voices are sounding. The plugin already sends its level message with the peak and the newest note's point count, and the voice count it carries is dropped. The player should see how many voices sound, and the view should redraw when that count changes, even if the peak stays the same.

In this UI file, portEvent reads the level message from the plugin, sets the history's point rate, appends the trace points and then calls followLevel with only level.peak and level.notePoints. The view never gets level.voices. I am giving followLevel a voices argument so the view keeps the count and marks itself dirty when it changes, and this call site then passes level.voices. The include order also gets tidied so that instrument/lv2_ports.h sits first in alphabetical order.

Some checks belong in followLevel and not here. A host's message can carry anything, so a negative or huge count gets clamped to the range 0 to MostVoices, the same way a bad peak is turned into silence. The early return must compare voices too, or a change in the count alone would never redraw. Every other caller has to change as well; the test helpers probably just pass 1 for a single held voice. A test should show that a changed voice count marks the view dirty and that counts out of range are clamped.